The hardware-capabilities parser and the TCD parser each cut their input into ";"-terminated statements by their own read loop. The two loops repeat the same work but differ in small ways, so the splitting rules can drift apart. I want both parsers to split statements the same way, through one common path, while keeping each parser's rules exactly as they are today. That covers the length limit, the NUL-byte check, and the handling of text after the last ";". Any future fix to statement splitting should then apply to both file types at once.

Today HWCParser::Parse calls ReadStatement, which runs std::getline up to ';' into a std::string. It reports kTooLong when the text is longer than kStatementLimit, and it does that check before it looks at eof or fail. So an unclosed tail past the limit still fails the file. Otherwise it ends at eof or fail. A closed statement that holds a '\0' fails with kNulByte. ParseTCDFile has nearly the same loop, but it checks eof before length. Its unclosed trailer, such as a checksum, is therefore never measured and never checked for NUL. Keeping two hand-rolled getline loops is where the drift comes from.

My plan is to read the whole input once with ReadWholeText and walk it with a shared StatementTexts. Next yields a string_view of each closed statement and returns false when no ";" is left. Rest exposes the unclosed remainder. For the HWC side I move the per-statement checks into a private NextStatement member. It sets result_ and reports errors just as the old loop body did. It checks the length of the closed statement, or of Rest when nothing closes, before it stops at the end. That keeps the rule that an overlong unclosed tail fails the file. The TCD loop keeps its order: it only measures closed statements against kMaxStatementLength, so its trailer is still ignored. I considered making ReadStatement generic and sharing it. But the two parsers disagree on the tail, and one splitter with a Rest accessor lets each of them state its own rule in place.

Some things need a check. StatementWords must accept a string_view, because the TCD side used to hand it a std::string. The views point into the local text, which must outlive every use of them in the loop body. I should also confirm how ReadWholeText treats a stream that fails midway. Before, a fail simply ended the loop. Going from std::string::npos to string_view::npos is only a type change.

Tests should pin down both parsers. For HWC, a closed statement of exactly kStatementLimit characters is accepted and one character more fails. An unclosed tail over the limit fails, while a short unclosed tail is dropped quietly, even when it holds a NUL. A NUL inside a closed statement fails. Empty input succeeds. For TCD, a long trailer after the last ";" is still ignored, and an overlong or NUL-bearing closed statement still fails.